Captions on the effect and mixer windows are narrowed as soon as each row is built, before the window is shown or knows the font and neighbours it will really have. As a result, a caption that could simply take the free space beside it is squeezed anyway. Captions should be sized once the window is shown, and narrowed only when they genuinely lack room.

Today the row helper's FitCaption calls KWFitCaption on the label and then resizes it to its room. So every caption wider than its room is narrowed on the spot, while the form is still being built. But Present already calls FitCaptionsToRoom after show(), and that pass can grow a caption into free space or narrow it knowing where its neighbours really are. Narrowing early makes that later pass pointless for these labels and leaves fonts squeezed that did not need to be. I want the helper only to hand the label its room, so I replace it with SetCaptionRoom, which just resizes to the room's width and keeps the current height. The shown-time pass then owns the decision.

Every caller needs a look. The Vazira Dezavu captions move to SetCaptionRoom. The Risset "required" label is different: its text changes at runtime, after the window is shown, so the later pass will not see it. That caller keeps narrowing, calling KWFitCaption directly with its own include, since this header stops pulling that include in. A test should check that a row label ends up exactly room wide with its font unchanged until the window is shown.